The CLAP wrapper has to hold up against a host that sends bad numbers. A block whose frame count is past the maximum given at activation has to fail cleanly. That includes counts too large to fit an int, such as 0x80000000 and 0xFFFFFFFF. Such a block must not touch the host's buffers, apply the parameter changes sent with it, or change anything the host hears afterwards.

Activation has the same problem with sample rates. It must refuse NaN, infinities, zero, negative rates, and any rate too high for the processor's parameter smoothing to count its ramp. A refused activation must leave state and latency untouched, and the instance must still activate normally afterwards.

The descriptor tests should also check the actual identity strings.

The `process` entry point now compares `p.frames_count` with `maxBlock` in the host's unsigned type before it binds any buffer or reads any event. Only after that check does it convert the count to an int. I want a test that proves this holds for counts that would wrap negative if converted first. The existing test, RefusesABlockLargerThanActivatedFor, only tries one oversized block. It says nothing about 0x80000000 or 0xFFFFFFFF, and nothing about side effects.

The side effects matter most. A rejected block carries a parameter event for `cutL`, so the test has to show that the event is never applied. It also has to show that the input and output buffers keep the marker values I fill them with. In place, only the input buffers are checked, because they are also the output. The cleanest way to say "nothing changed" is a reference run. I process four sine blocks with no hostile blocks. Then I process the same four blocks with a hostile block before each block after the first. I compare the full output, the answers (three of them, each `processError`), and the cutoff value read back afterwards. I run this for maxFrames + 1, 0x80000000 and 0xFFFFFFFF, both in place and with separate buffers, all on a separate audio thread as the other processing tests do.

Sample rates are the second gap. `smootherSteps` computes floor(factor · rate · 0.02) into an int, so a large enough rate overflows it. The processor's `prepare` will now refuse any rate where the 4x case no longer fits. For NaN and infinity the comparison is simply false. Zero and negative rates pass that arithmetic check, so something else must reject them. I expect the layer already refuses non-positive rates before `prepare` is called, but that still needs a look. The test covers them either way.

The boundary cases go in explicitly. 2.68e10 still fits, because four times it times 0.02 stays under INT_MAX. 2.69e10 does not fit. Beyond that I list 1e12, 1e300 and the maximum double. On the low end, `denorm_min` and 1.0 must be taken and must still produce sound. The processor probably clamps them to its lowest engine rate, so I only require a nonzero peak there.

For each refused rate the test checks several things. The saved state is unchanged, the latency is unchanged, and the host was never told the latency changed. Then a normal activation at 48 kHz must succeed and produce a peak above 1e-4. That shows a refused activation leaves nothing half-prepared behind.

The remaining test edits are small. The descriptor test currently compares `d->id` and `d->url` against the same `Qrv7ClapIds` constants the descriptor is built from. That would pass whatever those constants said, so I spell out the expected id and URL as literals, matching the other fields. I am also dropping the Qtractor scanner test from this suite. It depends on a scanner binary at a fixed system path and is skipped wherever that binary is missing. Its checks probably belong with other host-level checks rather than here.